Bad input can still leave the result file malformed or meaningless. An item that ends up with no distribution is never closed, so the lines that follow land inside it. A grid whose cell width underflows, or whose cells are undefined, is written anyway. An overflowing test statistic is printed as "inf". Weighted means quietly drop members that have no usable error, or vanish entirely, and a reference that finds nothing passes silently for a value.

The result file should always parse and contain no nan or inf. Every such case should be closed properly and reported by name, so users know what was ignored.

Today every calculation path writes its distribution only when there is one and the write rule allows it. When a name is not found, a calculation is interrupted or a parameter is refused, nothing is written at all. The item that `report_inf` opened stays open, and whatever comes next is attributed to it. My fix is one closing step that every path goes through, with the array or null. That covers `calc_item`, curve offsets, both pair branches, grids, weighted means and the tail of `calc_combination`. `report_dist` probably already writes an empty item for a null array, as the result file does for an absent distribution. That needs a quick check before I rely on it.

In `calc_item` the switch already refuses non-finite parameters. The arrays it builds are never checked, though. A cell width that underflows to 0 or to a denormal makes the area's reciprocal overflow. Non-finite start or end values and NaN cells flow straight into the report and into combinations. I add one check after the switch. The resolution must be at least the smallest normal double and finite. The start and start plus size must be finite, and no cell may be NaN. A failing array is dropped with `txt_bad_width`, and the item then falls into the existing no-distribution path. The one exception is resolution 0, the constant array. It is allowed only for a file distribution, because there the data reader uses it to stand in for a file that gave nothing. For F14C I also check the derived figures before building anything. An error large enough that `F14CErr_DateErr` overflows is refused just like a negative one.

Test statistics can overflow too. Both the combination line (`%3.3lf`) and the weighted mean's text (`%3.1lf`, which also goes to `report_XTest`) would print "inf". A small formatter prints "undefined" instead. The test then counts as failed, and the number is never written into the result.

The weighted mean skips members with zero or non-finite error, or flagged with a question, and never says so. When nothing is left it returns null before opening an item. Now each skipped member that is not question-flagged is collected and named with `txt_mean_member_left_out`. If nothing remains, the item is still opened through `report_inf`, the skipped members are named, `txt_mean_nothing_left` is warned, and the item is closed empty. In the normal case the names follow the `report_inf` line.

For expressions with `=`, I move the `find_data` lookup ahead of the report so I can warn before the value is printed. A reference counts as unresolved only when it found nothing and its target is its own number or 0. A number negated inside a group that is not modelled still names the element it found, so that case must not warn. Separately, if the target is one of the element's own ancestors, I warn `txt_refers_to_itself`. The element itself is excluded from that check. After the expression or derived element reports, it is closed if it is still the open item (`infno` equals its own number, which is nonzero).

The tests run the program end to end. For each case they need the exit status, the warning number on the output or in the log, and a result file that parses as JavaScript with no "nan" or "inf". They should cover an F14C error that overflows and a weighted mean whose members all lack an error. They also need a reference to a missing name, a reference to an enclosing group, and an item followed by another whose lines must not nest into it.